Whether the ANSI bulletin clears the screen first is decided privately inside the bulletin writer, so nothing else in the program can ask that question. Other code needs the same YES/NO answer, judged exactly as the bulletin writer judges it, so the two never disagree.

Today `wants_clear_screen` sits in the file's anonymous namespace and only `gen_write_ansi` calls it. It right-trims `settings->clear_screen` with `text_rtrim`, upper-cases that buffer in place, and compares it with "YES". Because the check is file-local, any other caller would have to copy the rule, and a copy could drift, for example by forgetting the case folding or the trimming. So I will move the function out of the namespace, give it a `gen_` prefix to match `gen_write_ansi` and `gen_write_plain`, and declare it in the generator header. That header only forward-declares `RunRec`, so it needs a forward declaration of `Settings` too. `gen_write_ansi` then calls the renamed function, and its behaviour stays as it is.

The function changes the settings text as a side effect. I am keeping that rather than writing a non-mutating version, because the ANSI writer already depends on it, and the header comment will say it happens in place. A test should cover these cases: trailing spaces with mixed case, such as "yes " giving true; "NO", an empty value and "YESS" all giving false; and the stored value reading in upper case afterwards.